If the history file has a single line that isn't valid UTF-8, the whole history fails to load for the run. Such a line can come from an older version or from an editor saving in Latin-1. In UTF-8, an odd line like that should be read as Latin-1 so the history still loads. The header's description of what counts as a failure should say this.

Today HistCharger decodes the whole file with decoderTout in the named encoding. Any byte that encoding cannot decode makes it a failure, so hist keeps its value and the caller must warn the user and not write over the file. When the program's own encoding is UTF-8, one Latin-1 line is enough to leave the run with no history. That is too harsh for a stray byte.

Fncts now has DecoderUtf8OuLatin1, which LireLignesUtf8 already uses for the word lists. It decodes the whole text as UTF-8 when it can. Otherwise it goes line by line and falls back to Latin-1 only for the bad lines. It keeps line ends and drops one leading BOM. I'll use it when encodingForName gives Utf8 and keep decoderTout for every other encoding. I won't loosen decoderTout itself, because a fallback to Latin-1 has no meaning for those encodings. The header comment has to say that in UTF-8 an invalid line is read as Latin-1, and that undecodable bytes are a failure only for another encoding. The lone-surrogate clause stays as it is. I still need to check whether a read error and a missing file behave as before. A test should pin down three things: a mixed file loads with its Latin-1 line kept, a valid UTF-8 file is unchanged, and a non-UTF-8 encoding still fails on bad bytes.